Dropping a document's tree after reading it is slow. When a deep tree is released, every node below a node that goes is told about its new parent, which costs roughly a third of the read. Releasing should cost far less, while listeners on nodes still held elsewhere hear exactly what they hear today.

Today a tree from readAndUpgrade is simply released. The framework then tells every node under a detached node about its changed parent, so on a deep document the work grows with depth times size. That matters where an upgrade hands back only part of what was read and the rest is dropped, and anywhere else a whole document goes. My approach is a letGoOf(ValueTree&&) declared next to readAndUpgrade that takes apart, from the leaves up, the nodes nobody else holds, so each node is told once. A node still referenced elsewhere is left whole, and any node with a listener counts as held. Its subtree stays intact and its listeners get the same parent-changed notice they would get from a plain release.

The edge cases are an upgrade that returns the very tree it was given, or a child of it. The part kept must not be dismantled. A test should build a root whose unheld child contains a held, listened-to node. After letting go of the root, the held node should have no parent, keep its own child, and its listener should have heard at least one parent change. Reading "<a><b><c/><c/></b></a>" with an identity upgrade and with an upgrade that returns the first child should give back fully intact trees. readAndUpgrade probably has to change to call this on what it drops.